When cells are cleared, whether with the Delete key or by a program calling ClearCells, the formulas that read those cells keep showing the old values. The same happens when a program's transaction is rolled back. Undo already brings dependants up to date, so the grid is inconsistent. Clearing and rolling back should refresh the dependant formulas at once, the way undo does.

Right now CGXGridClearCellsImp::ClearCells commits or rolls back and then redraws, but it never recalculates. The aborted or failed path returns false early with only a redraw. CGXCommandFactory::Rollback runs the saved block and redraws, also without Recalc. A formula like =C1 therefore keeps painting 100 after C1 is emptied or put back. Undo calls Recalc, and that is why it behaves correctly. I'll bring both paths in line with it. In ClearCells I'll merge the two branches so that Recalc(false) and the redraw run once at the end, and the return value becomes !aborted && !failed. In Rollback I'll call Recalc(false) before the redraw. Having each entry point recalc is easier than hunting for every caller.

One edge case is ClearCells inside an outer transaction. There it recalculates even though the outer transaction might later be rolled back, and Rollback then recalculates again. That should be harmless. The test needs a dependant B2 of C1. It checks that the old value is gone after Delete and comes back after Ctrl+Z. Then it does the same with BeginTrans, ClearCells and Rollback, checking that both C1 and B2 return to 100.